Several test sources, including the ParGen window tests, do not match the formatting style the project applies elsewhere. The differences are in include order, spacing around braced initializer lists, template declarations, empty class bodies, long lines, and how long initializer tables are wrapped. Because of this, running the formatter over the tests produces noise, and later real changes to these files get mixed up with whitespace churn. The test files should be brought into line with the project style. No test should change in meaning: the same checks, values and expectations stay in place.

The ParGen window test currently differs from the formatter's output in several places. It includes comm/ParGenDocument.h before comm/UParGen.h. It writes braced lists as QStringList{...} and rlimit old_{} with no space before the brace. It puts "template <class T>" on its own line above Find. It packs the Place table and the expected tab-order list several entries to a line, up to a wide margin. The nested ternary that picks a caption from a QLabel or QAbstractButton is aligned one column off from what the formatter wants. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so every future edit here would carry unrelated whitespace.

The same mismatch shows up in the neighbouring tests: the Files tests, the main-window tests, the IODD run and CLI tests, and the soft-options tests. So the fix is simply to let the formatter settle each file, not to hand-tune this one. Formatting a single file would only move the problem. Reformatting all test sources together makes the tree consistent, after which a formatter check can stay quiet.

The target style is the one the formatter produces. There is a space before a C++11 braced list, so QStringList {…} and old_ {}. A short template declaration joins its function on one line as template<class T> T* Find(...). An empty class body becomes { }. Lines past the column limit break at call arguments, or before a streamed << message. Short one-line member functions like Out() and Err() in the CLI capture expand into full bodies. The include reorder puts comm/UParGen.h first. That is not alphabetical, so it is probably the formatter treating it as this test's main header. I need to make sure ParGenDocument.h still compiles when it is no longer first. It should, since both headers ought to be self-contained, but the build will confirm that.

The data tables are where care matters. The Place array gets re-wrapped to two entries per row with aligned columns, and every name and coordinate must survive exactly. The expected list in TabOrderFollowsSectionsAndTabPositions goes to one entry per line. Its order is the assertion itself, because the test walks nextInFocusChain and compares the whole list. A reflow that drops, duplicates or reorders a name would silently change what the test demands. I will compare the entries before and after, not trust the formatter blindly. The same applies to the caption ternary: only its alignment moves, and the QLabel, then QAbstractButton, then empty QString order must stay.

Nothing outside the test sources needs to change for this. The formatting rules themselves should stay as they are. The goal is to conform to them, not to adjust them to the existing layout. Running the formatter on production code is a separate step and can follow on its own if those files also drift.

For verification, the existing suite is the test. Every test should pass exactly as before, including the message checks, the window-visibility checks after a failed save, the widget positions and the tab-order list. A second formatter run over these files should then report no changes. That shows the output is stable and the files now match the project style.